The cockpit fonts in the game's default data cannot be loaded on systems that use forward slashes. The data names them with backslashes, such as "ui\Ftr____.ttf", so the text for those screens never appears. Every font in the default data, the HUD font and the six cockpit fonts, should load and draw by the names the game uses.

Right now fonts_load_face hands ret->filename directly to FreeType as args.pathname in FT_Open_Face. When the name comes from the data with backslash separators, FreeType looks for a literal file called "ui\Ftr____.ttf" on a POSIX filesystem and fails, so the face comes back null. I want to run the name through file_native_path from corelib/files.h before opening it. That keeps the conversion in the one place where the OS path is built, rather than rewriting names in every caller or in the data itself. The resulting std::string has to outlive the FT_Open_Face call, so I keep it in a local, and I cast away const because pathname is a non-const char pointer. ret->filename stays as it is, so anything that matches on the stored name is unaffected.

For the test, I load each of the seven name/size pairs from the built data directory, exactly as the game spells them. The pairs are arial.ttf at 640 plus the ui\ fonts at their sizes. For each one I draw a string with a score and UTF-8 umlauts and assert that a region of the drawing has more than 30 lit pixels. When the data target hasn't been built, the test skips.